The per-request cost of handing due runs to workers is too high. Each request a worker takes from the run channel pays for a full mutex lock, and a non-blocking receive builds and discards an optional. For bursts of short jobs, this overhead adds up. The receive path should be cheaper without changing how requests are delivered.

Today RunChannel guards its ring of requests with a std::mutex and wakes sleeping receivers with a std::condition_variable. A worker takes mu_ once for every request it receives, and the loop takes it once for each batch it sends. Inside run_first_attempts, the worker drains further requests through a std::function wrapping try_receive. So every extra run goes through an indirect call, then an optional return, then a copy into `more`. I want mu_ to be a FastMutex, whose uncontended hold is only a few instructions. A plain std::condition_variable only works with std::mutex, so ready_ has to become std::condition_variable_any. That type pays for its own internal lock only on the paths that sleep or notify, which are the rare ones.

I also add an overload, try_receive(RunRequest* out), that fills the caller's slot and returns false, leaving `out` untouched, when the queue is empty. The optional-returning version then becomes a thin wrapper around it. run_first_attempts should take the RunChannel directly instead of the std::function. That means its header includes the channel header and no longer needs <functional>, and execute_runs passes *ctx.channel. receive() and close() still need a look, to make sure they lock and wait correctly with the new mutex type. Tests should pin down three things. First, blocking receive still wakes on send and on close. Second, try_receive on an empty channel leaves its output unchanged. Third, a burst of queued requests is drained in order under one hold.